Starting the nginx test server sometimes fails for no real reason. A free loopback port is chosen first, and another process can take it before nginx binds it, so nginx exits at once. When that happens, start should try again on a fresh port instead of failing.

Today Start picks a port with FreeLoopbackPort, creates the www and temp folders, launches nginx and polls every 20 ms for a connection. If none comes, it calls Stop and reports "nginx did not accept connections within 10 s". The gap between choosing the port and nginx binding it is a race. Losing it kills nginx at startup, and the whole start fails. I will move the single attempt into a private StartOnce and have Start call it up to three times, each time with a freshly chosen port.

Retrying only makes sense when nginx died early. A process that ran but never answered will not be fixed by another port. I will tell the two cases apart by m_pid: it should be -1 after an early exit. I still need to check that every early-exit path resets it that way. In the other case Start calls Stop and gives up, so Stop moves out of the timeout path and into Start. The no-temporary-folder check stays in Start, outside the loop. A test should cover two things: an exit at startup leads to another attempt on a new port, and a timeout leads to one Stop with no retry.